On Qt, the size reported for a barcode before drawing does not always hold what actually gets drawn. An EAN-13 with full encoded text, custom text alignment and the quiet-zone mark can draw the ">" mark or other quiet-zone text outside the reported width and height, at 0° and at 90°. Callers size their bitmaps from that measurement, so the text gets clipped. The measured box should contain every dark pixel drawn.

Quiet-zone texts are measured on a scratch bitmap that has no size yet. Unless an explicit `pixelsPerInch_` is set, `TQtCanvas::PixelsPerInchX`/`Y` return `device_->logicalDpiX()`/`Y()` whenever a device is attached and fall back to 96 only when there is none. An empty image probably reports 0 here, so text sizes derived from the resolution come out wrong during measurement, while the real bitmap reports a proper resolution when drawing. I want a device that reports a non-positive resolution to measure as a screen bitmap does, at the same 96 the no-device branch already uses, which I'll name `ScreenDpi`. An explicit `pixelsPerInch_` still wins. I could instead make every caller size the scratch bitmap before measuring, but that leaves a trap for each new caller, so I'm fixing it in the canvas.

The test renders the EAN-13 case at 0 and 90 degrees. For each angle it takes the size from `DrawToSize`, renders with a 10-pixel margin, and checks that the box of dark pixels lies inside the measured rectangle. At 0° it also checks that the drawn box reaches past the right end of the bars, so the mark is really present and not silently dropped. The EAN reader helper that places an add-on after the main symbol used the measured main width. That width can now include quiet-zone text, so the helper should place the add-on a fixed number of modules after the main symbol's last bar, taken from the layout parameters.